The data file list is read only once, when a directory is chosen. Files saved into that directory afterwards never show up, and files deleted from it stay listed until another directory is picked. The list should read its directory again each time it drops down. The entry the user had selected should stay selected while its file still exists, text typed into the edit field should be kept, and the file on screen should keep its mark.

Right now DataFileList::Fill calls ListDataFiles once, stores the result in files, and passes the names to combo->AddStrings. It never clears the combo first, so a second Fill probably appends to the old entries. It also forgets the directory and leaves shownFile pointing at an index in the old vector. To re-list I first need to remember the folder. I'll move the listing into one private helper, Show, that both Fill and a new Reread call. Show replaces files, builds the entries, then clears the combo and adds them. Before dropping the old vector it carries the on-screen mark across by matching the shown file's path. An entry's data is its index in files, and those indices change whenever the directory changes, so nothing can hold on to an index from before the re-read.

In Reread I note the current entry's path and the typed text, re-list, and then look the entry up again. IndexOf matches by filename within the listed directory and returns combo->findData of the new index, or -1 if the file is gone. In an editable combo, setCurrentIndex overwrites the edit text, so I restore it afterwards. Fill now clears the current index explicitly. Something still has to call Reread when the popup opens, probably in the combo or the dialog, and that needs a look. Tests should pin down that a new file appears and a deleted one leaves, that the selection survives, that typed text is kept, and that the shown mark stays on the same file.